Both `categoriesOfVariable` and `numericValuesOfVariable` look up a column by its title and bounds-check the index, each with its own copy of the same code. That duplication is easy to let drift. I want a single place that turns a title into its column, returning nothing when there is no such column, so both readers share one behaviour.

Today each of the two readers calls `indexOfVariables(title)`. If the index is negative or not below `tableData.size()`, it returns an empty result. Otherwise it binds a const reference to `tableData.at(c)`. The loops then start at 1, probably to skip a header cell. I plan to pull the lookup into one private helper that returns the column as a `QStringList` by value, or an empty list when the title has no valid column. Returning by value lets me drop the early return: an empty list makes the `k < column.size()` loops run zero times, so each function still returns its default-constructed result. `numericValuesOfVariable` would now call `reserve(0)` on the values, which is harmless. The copy is cheap because `QStringList` is implicitly shared, and the header comment should say the column is shared rather than copied.

The class declaration needs the new private member. Tests should pin down three cases for both readers: a missing title, an index past the end of `tableData`, and a real column, checking that results match what they were before.